The history store is too rigid and sometimes too eager. Every open reads the whole file to check it, which is slow for a large store. Once the store is closed it stays closed for the whole session, even when the cause passes, such as a busy writer or a late-mounted home. It will move a "damaged" file aside while another window still uses it. It will build its schema inside another program's database if pointed at one. And a program that is ending still sits out the full write wait.

The store should recover when it can, leave files that are not its own alone, and let shutdown finish promptly.

Right now the connection opens once, in the constructor. A failed open leaves isOpen() false for the rest of the session, with nothing to say whether the cause could pass. attempt() runs PRAGMA quick_check(1) on every open, and on a large file that reads the whole thing. It sets journal_mode=WAL but only checks that the pragma returned a value, not which mode was actually granted. A user_version of 0 is treated as "make the schema", so a --store pointed at another program's non-empty database would get our tables written into it. Damage is only noticed at open time. When record() hits SQLITE_CORRUPT, it rolls back and carries on with the broken connection. moveAside() takes -wal and -shm but not -journal.

Most of these share one root: the store has no idea who else has the file open. I want a lock file beside the store, taken in openFile() before attempt(). If it comes back Alone, nobody else is attached. Then a non-empty -wal can only be a killed program's leftover, which is the one ordinary reason to run quick_check, so checkFirst is set in that case. The lock is held until the check is done, and after that lock->shareOnly() lets others in for the migration, which itself is guarded by BEGIN IMMEDIATE and a re-read of user_version. If the lock comes back Busy, someone else is checking or repairing, so the store closes with passing set. If it is Unlockable, I go on without it but refuse to move anything aside. When a damaged file is found while I hold only a shared lock, takeAlone() has to succeed first. Otherwise renaming the file would strand the other connection's writes in the moved file, so the store stays closed and can be retried.

Retrying needs state that survives a failed open. The connection name and QSqlDatabase should be added only once, and open() resets the notes before calling openFile() again. A passing flag records causes worth another try: BUSY, LOCKED, CANTOPEN, a folder that mkpath could not make, Busy from the lock, or damage beside another user. reopen() only acts when mayReopen() says so, which keeps permanent causes like a newer schema or a foreign database from being retried every run. Damage reported by a statement inside record(), on BEGIN or later, goes through closeForCheck(). That drops the lock, marks the store passing, and sets checkFirst, so the next reopen verifies the file and may move it aside.

For shutdown I could simply lower the busy_timeout. But then a normal run would give up on a slow writer too early. Instead beginWrite() loops BEGIN IMMEDIATE with a busy_timeout of at most 50 ms per step until the deadline set by patience. It leaves the loop on success, on any error other than busy or locked, or once stopWaiting is set. Afterwards it restores the full timeout while keeping the original failure. gaveUp tells record() to report the run as cut short by the ending program rather than as a lock timeout. The same waiting is used for the migration's BEGIN. The stopWaiting pointer reaches the store through a new constructor parameter, and the recorder passes its atomic in.

Smaller points to handle. For version 0 with any entries in sqlite_master, the store stays closed and the file is left untouched. A journal mode other than wal leaves a note that the rollback journal is in use, appended to openNote once open. -journal joins the files moved aside. The destructor releases the lock last, after the database is removed, so nobody moves the file out from under an open handle. The recorder has to change as well: it should try reopen() between runs, pace those tries by the patience, and say each cause once.

Tests should cover several cases. A clean reopen does not run quick_check, while a leftover non-empty -wal does. A non-empty foreign database stays byte-identical and closed. A damaged file held by a second connection is not moved, and mayReopen() is true. A held write lock plus stopWaiting ends the wait early with the "program ending" message. A stray -journal travels with the moved file. A busy-at-open store later opens through reopen().